The input poller needs three guarantees. When the database is down, a tick should hand out no files at all; they wait until it is back. A file marked as held should wait and not be handed on. An entry that looks like an input file but is not one, such as a directory named CMD_folder.csv, should be set apart as odd, not silently skipped. Without this, input is lost or misrouted.

The poller's Timer1Timer walks the SDC_Inp folder and passes visible regular .csv files with a known prefix to the handler for that prefix. The existing test OnlyVisibleRegularCsvFilesWithAKnownPrefixAreTaken shows that anything else is passed over. That is a problem in three cases. A tick that runs while the database is unreachable should do nothing, so files are not processed without a place to record them. A file that another part of the system holds should stay where it is. A directory whose name matches the pattern should not sit in the folder unnoticed forever.

The tick should ask a prepareTick hook first and stop at once if it returns false. After that, it should consult inputHeld for each candidate and hand entries with a known prefix that are not regular files to rejectOddInput. I want these behaviours as hooks on the modules struct given to Attach, so the poller stays free of database code and tests can stub them.

The test should check three things. A first tick with the database down hands out nothing, even the odd directory. A second tick with the database up gives exactly the odd entry and INV_2.csv, in that order. INV_1.csv is left alone because it is held.